A few lines in the save-file tests, and in the weather form and the CSV import job, run past the project's line-length limit. This makes them hard to read and makes the formatter's check fail. They should be wrapped to fit the limit, with no change in behaviour.

The test file has two statements that are too long. One is the "settings or any other file" case in the table of cases that checks unwritable files. It is an initializer whose lambda calls write_file_atomically and passes the result to test::reason_of. The other is the EXPECT_EQ in the FIFO test, which compares against the "not an ordinary file" message. Both are only layout problems. I break the case entry after its label string, and I break the EXPECT_EQ after its first argument, lining the rest up with the open parenthesis. This matches how the formatter would wrap them, so a later formatting pass will not undo it.

The same problem shows up elsewhere. The dialogs_->message call in frmWeather::save_file needs its arguments rewrapped. The if with an init-statement in run_import_csv needs its job_failure return moved to the next line. Nothing about the logic, the message texts or the test expectations changes, so no new test is needed. The existing tests should pass as before, and the formatter check should come back clean.